Several source files each carry their own copy of an ASCII case-insensitive comparison helper. The copies have slightly different names and implementations, and one of them uses std::tolower. We want one shared set of ASCII case helpers in the base library so the copies don't drift and behave the same everywhere.

This file defines ascii_lower and equals_ignoring_case at the top of namespace vm, right before content_type_for. Both are constexpr and only fold 'A' through 'Z'. The HTTP client has its own equal_ignoring_case built on std::tolower over unsigned char. The desktop launcher has a hand-rolled starts_with_ascii_nocase. I'm moving all of them into base/ascii.hpp and including that header here. Keeping this file's name equals_ignoring_case is the easiest choice, because content_type_for already calls it. The shared version probably has to stay constexpr, since content_type_for is constexpr and may be evaluated at compile time. The header also needs a starts_with_ignoring_case for the launcher.

Using ASCII-only folding instead of std::tolower removes any dependence on locale. For header names like "location" and for URL schemes, that is the behaviour we want. Tests should check that mixed-case content-type lookups still match, and that non-ASCII bytes compare only to themselves. The prefix helper needs cases for a text shorter than the prefix and for an uppercase "HTTPS://".